The pseudo-terminal benchmark is hard to trust and awkward to run. It always uses one fixed port, so it collides with anything else holding that port. The throughput figures come from five alternating rounds, but the keystroke echo is measured only once at the very end. The plain and server echo figures therefore come from different moments of the machine's load. The run size is fixed too. I want each plain/server comparison taken close together in time, repeated a configurable number of times, reported as medians with the ratio against the goals, and the server started on whatever port is free.

Today the benchmark forks the server harness itself in a small Server class. The child sets PDEATHSIG, sets PATH to the tool directory followed by /usr/bin and /bin, sends stdout to /dev/null and execs the harness with the token and a hard-coded port. Nothing checks that the bind worked. The Client simply retries connecting for up to 30 seconds. If the port is taken, or another benchmark is running, the client may talk to the wrong process or hang until the deadline. Throughput already alternates plain and server reads over five rounds and takes the middle element of each sorted list. Echo runs 2000 keystrokes for plain, then 2000 for the server, once, after everything else, and prints percentiles directly.

The real problem is noise. A plain figure and a server figure taken minutes apart can differ because the machine changed, not because of the server. Comparing medians of separate runs still mixes moments. What I want is pairs: inside one pair, run plain throughput, server throughput, plain echo and server echo back to back. Then record per-pair values and per-pair ratios, and report the median of each. A median of the pair ratios is the fairer figure against the goals: at least 0.90 on throughput, at most 1 ms on p50 echo, at most 5 ms on p99 echo. I print the goals next to the numbers, but nothing passes or fails.

For the server process, I move to the shared launcher in bench/common/server_process.h rather than patching the fork code here. The spec gives it an argv builder that takes the port, the expected listening line, the bind-failure text, the PATH environment, and a range of 50 ports from 23800. It can then read the server's output, retry on bind failure and hand back the real port. Writing port probing locally would duplicate that and race anyway, since a free port can be taken between probe and exec. The Client now takes the port in its constructor and stores it in port_. It resolves "localhost" instead of "127.0.0.1", which matches the host the server reports listening on. The median helper also comes from that common code.

Echo functions return an Echo struct with p50 and p99 in milliseconds instead of printing. percentiles keeps the same indexing. Because server_echo now runs once per pair on the same client, it should close its session websocket normally at the end, so sessions don't pile up across pairs. I should check whether the server keeps the session alive after the socket closes. plain_echo already kills and reaps its cat child.

Arguments become MiB, pairs and keystrokes, with defaults 256, 9 and 500. The lower keystroke count keeps nine pairs tolerable. An odd pair count gives a true middle value, but I should confirm that median handles even counts too. A zero pairs argument would hand median an empty vector. That still needs a look, or at least a sane result. A plain p50 of zero would make the ratio infinite. That is unlikely with microsecond timing, but worth keeping in mind.

To verify, I run it with small arguments, such as 8 MiB, 3 pairs and 50 keystrokes, while something else holds 23800. The server should land on a later port and print it. Each pair line should appear, and the three summary lines should show consistent medians. The tool directory is still removed on failure.